The collector checks, before and after each of its writes, that nobody has overwritten its history file in place, for example by restoring a backup over it. Today it does this by reading and digesting the whole file after every fold of the log and whenever only the file's time moved. That cost grows with the size of the history, so large histories pay more and more on every tick. The check should cost only as much as what was written since the last look, never the history's size. It must still tell a touch or another program's checkpoint from a real overwrite, and must never drop the log on a doubt.

Right now `noteOwnWrites` runs after each write. When the connection's `logFolds()` count moved, or the file state differs, it takes `db_->contentDigest()`, a read of every byte. `asWritten` compares the file state to `writtenState_` and remembers a `foreignState_` so it does not reread. It lets `foldedByAnother` accept a checkpoint by another connection (same log files, more frames folded), and that path also takes a fresh full digest. When only the time moved at equal size, it digests the whole file again. The benchmark that measured `contentDigest` on a file of many megabytes shows how much this costs.

I want to pull all of this into its own class that the collector's Store owns as a `mutable std::optional` member, emplaced in `open()` only for the collector role. That member replaces `writtenState_`, `writtenDigest_`, `writtenFold_`, `digestFolds_` and `foreignState_`. `asWritten` becomes a one-line delegation, and `OwnWrite`'s destructor just calls `asWritten()` again, since the same look updates the record. Keeping the logic in the Store with a cheaper digest would still tie the cost to the file's size. A separate type can keep per-frame page digests and a small witness of pages, and can be tested and benchmarked on its own, with a count of the bytes it read.

The idea is this. The frames not yet folded are read once when they first appear. After a fold, the pages it wrote must hold the latest frame of each, and the other witness pages must be unchanged. A change of time with no fold checks only the witness. The edge cases I have to carry over: two folds within one file-system time step, a log started over after a full fold, a fold still under way (a page holding a later frame passes), and a file that cannot be read or whose index keeps moving, which must never count as overwritten. `copiedOverWithOwnBytes` should compare against the open file's bytes through the new type's whole-file comparison instead of a stored digest, and its comment should say so. `foldedByAnother` probably goes away. `ownLogFiles` stays.

Tests should pin down several cases. `touch` and a copy of identical bytes pass. `cat` of an older copy over the file fails. A sqlite3 shell `wal_checkpoint` in any mode passes. The bytes read per look stay bounded as the history grows, and a new benchmark over a large history should replace the old digest one.